When I save the sync window's table, or export the project tree as text, and type a name with no extension, the file type I pick in the save dialog gets ignored. I want the file to get that type's extension and to be written in that format. For example, picking RTF should give "picked.rtf" containing RTF, not an extensionless file.

The save paths probably decide the output format from the extension of the name the dialog returns. A bare name like "picked" then either gets the default format or is written with no extension at all, and the dialog's selected filter is thrown away. The fix belongs where the file-dialog abstraction hands back its answer. When the name has no extension, I read the chosen filter, take its pattern (for example "*.rtf"), append the extension, and let the existing extension-based writer choose RTF. I prefer this to a format switch in each caller because the sync window's A_Save and the tree export's A_ExportTreeasText share the dialog layer. The two filter labels differ, "Rich Text Format files (*.rtf)" and "Ritch Text Format (*.rtf)". So I parse the pattern in the parentheses and do not match on the label. An explicit extension the user typed should still win.

In the sync window test I script TScriptedFileDialogs with a bare path and the RTF filter, trigger A_Save, and check that picked.rtf exists and starts with "{\rtf". The tree export test also checks that no extensionless "tree" file is left behind.